The test environment isolates the program folder, config folder and home folder, but not the temporary folder or the runtime folder. A test that starts the program can therefore create scratch folders in the real temp directory, and it can clear other people's scratch folders there. Its single-copy locks also land in the real runtime directory. We want tests to start the program and check that leftovers from a killed save are removed at start, without touching anything outside the test. This would cover a partial jacket file and its scratch folder.

Today TestEnvironment saves and replaces AMBRELO_HOME, LANCEVA_HOME, XDG_CONFIG_HOME and HOME, and creates home, config and user folders under its temporary root. TMPDIR and XDG_RUNTIME_DIR pass through unchanged. I want a startup test that plants ambrelo-jaquette-* scratch folders in the temp folder and expects the program to remove the dead ones. That only works if TMPDIR points at a folder the test owns. XDG_RUNTIME_DIR needs the same treatment, because the header says the single-copy locks have their twins there. Without it, a test copy could clash with a real running copy.

I add both variables to the saved list, so they come back when the environment ends. I create tmp and runtime folders and export them. I also add tempFolder() and runtimeFolder() accessors for tests to use. Qt rejects a runtime directory that is not private to the user, so the runtime folder needs permissions set to owner read, write and execute only. Copying the real runtime dir into the test is not an option, because that would defeat the isolation.

One subtlety is saneConfigFolder(). It makes a scanner folder meant to last for the whole executable, and it probably uses a temporary directory. If it first runs after TMPDIR is redirected, it would sit inside this environment's root, and that root is deleted when the environment ends. So the constructor calls saneConfigFolder() before touching anything. The test should show three things after a start: a partial jacket file in the program folder is gone, an unowned scratch folder is gone, and a scratch folder whose .owner.lock is held still has its file.